When a shell prints a large burst of output, the main loop feeds all of it into the terminal in one go before it handles events or draws again. The window stops responding and stops redrawing until the whole burst is processed. Output should be fed in bounded portions, with events and frames in between. The loop should keep running without sleeping while output is still waiting, so that a burst is fully shown quickly without starving the UI. Everything should be fed in order, and the loop should go back to sleeping once nothing is left.

Today App::poll_panes calls poll_all on every tab's root, and each pane's poll feeds every chunk waiting in its channel. A burst of hundreds of kilobytes is therefore processed in a single wake-up, and nothing else runs until it is done. The fix on the pane side is to feed a slice at a time within a FeedBudget. poll_panes collects the panes of every tab and feeds them within one budget of kFeedBudget, timed by a feed_clock the tests can replace. Whatever a budget leaves stays queued in the channel, in order.

Leaving output behind creates a new problem: the loop must not go to sleep while that output waits. The shell may already have written everything and be blocked or idle, so no wake will come. I could have poll_panes loop internally, but that would bring back the stall. Instead, next_timer returns `now` for any pane with output_waiting, so the loop comes back at once and handles events and frames in between. The test harness's wake_until has to honour this. It currently waits on wakes->wait_beyond after every on_wake, which would hang on leftover output. So it keeps the `now` it passed to on_wake, asks next_timer(now), and continues without waiting when the timer is due at or before now. Because the timer is compared against the same `now`, the result does not depend on the clock moving.

Edge cases: on the last partial budget, output_waiting must turn false, or next_timer would keep the loop spinning. The test therefore checks after the final wake that next_timer(after) is not `after`. Every wake with output left must still redraw, so the screen follows the burst.

The test runs a script that writes exactly 400000 zero bytes and then sleeps. This keeps the shell alive and silent, so only the queued output matters. I set feed_clock to a shared time point that steps one millisecond per reading, which makes a budget cover exactly kFeedBudget.count() slices of kFeedSlice bytes whatever the machine's speed. I wait until pending_bytes reaches 400000. Then I drive on_wake by hand and check three things. Each wake redraws. next_timer equals `now` while output_waiting holds. The number of wakes equals the ceiling of 400000 over the per-wake amount.